The line-list reader lives inside the tesk engine, but line-list access is needed by both programs, not just this one. As things stand, the other program cannot use the reader without depending on tesk's engine. Move line-list access into the shared inputs library under the `inputs` namespace, so both programs share one reader of HITRAN-layout files. The HITRAN molecule renumbering should live alongside the molecule data. The tesk engine, its line pass, benchmarks and tests must keep working unchanged in behaviour.

Today the line pass in tesk takes a `LineList&` and fills a `std::vector<LineRecord>`, both found in `tesk` through "tesk/engine/line_list.hpp". `add_interval_lines` asks the list for the record range around `g.vstart`..`g.vend` with `d.margin`. It keeps lines whose gas is between 1 and `kMaxGases`. Then, for each layer, it classes each line as target or other through `is_target`. The types themselves are fine. They just sit in the wrong place, because the access serves both programs. So the header moves to "inputs/line_list.hpp" and its namespace changes from `tesk` to `inputs`. `hitran_to_internal_gas` leaves this header for molecules.hpp.

In this file I only need to qualify `LineRecord` and `LineList` with `inputs::` in `is_target`, `add_interval_lines`, the lambda and the loop. I could add a using-declaration inside `tesk`, but that would hide where the types come from, and the other callers qualify them explicitly. The line_pass header, the spectra driver (`Work::lines`, `run_interval`, the `LineList` constructed per interval), the benchmark (`count_records`, `LineList`) and the moved tests all need the same qualification. The tests also need to include molecules.hpp for the renumbering tests. Nothing in the arithmetic or the filtering changes. The existing decode, renumbering and bisection tests, now run under `inputs`, should pin down that decoding, isotope letters, type-'a' versus 'h' handling and error messages stay the same. The build files probably also need the inputs library linked into the engine.